A build without windows refuses every chart option, even when the chart is asked for as an .svg file, which needs no display. Batch runs on such builds should write SVG charts (history, envelope, sweep). The help text should say so, and only PNG, plot and report requests should be refused.

Today NeedsWindowsProgram treats every ImageOutput option as needing the windows program unless it is the PDF one with a non-PDF name. RunOptionsHelp marks every image output as "此版本不含" on a windowless build. That is what sends `--sweep-plot=s.svg` to the windows program, and the checks refuse `--envelope-plot e.svg` by the option kind alone. The SVG charts only need the chart scene, which the header in report/chart_scene.h probably exposes through IsSvgPath and SaveChartSvg. So the decision should depend on the value's ending, not only on the option kind. Only options marked `svg` can take that route. For those, an .svg path needs no windows. The plot's PNG and the PDF report still do.

I keep the PDF branch unchanged and add the svg branch after it. The help line then says "此版本只写 SVG" for svg-capable outputs. The extension check should be case-insensitive, since "h.SVG" must count. The batch checks have to let SVG paths pass, and the runners have to route them through SaveChartSvg. Tests should pin that .svg sweep, history and envelope plots are not handed over, while .png and .PNG still are.